When a test runner stops early, for example a TAP producer that plans three tests, reports two and exits 0, the clauses it never reported should still appear as errored results with "no result from the runner". Today that only happens when a generated test file sits at the path the tool would have chosen for the clause. A runner with its own layout, such as shell files under a custom test directory, gets its unreported clauses dropped without a word. Any clause whose test was handed to the runner should count as lost.

Right now `lost_clause_results` builds a set of the handed files' paths. It walks each spec clause, skips clauses the runner already reported, and keeps only a clause whose `test_file_path("", id, language)` is in that set. The path check is the only evidence that a clause was handed to the runner. That works for the standard layout. It fails when the tests live elsewhere, for instance a TAP runner whose `test_dir` is "gen" and whose files carry the `.sh` extension. A clause that really was in a handed file then looks as if it was never handed, and it vanishes from the results. This is probably also true for a compiled binary cut short, since the binary held every test written in its sources.

I want a second kind of evidence: the handed files' contents. If a handed file names a clause's test, the clause was handed. I'll scan each `GeneratedTest`'s content for runs of word characters (letters, digits, underscore). I'll look each run longer than five characters up through `find_clause_id` against the `ExpectedNameMap`, and collect the matching clause ids. The skip then applies only when the path is missing and the id was not found in any content. The alternative is to teach the path check about every runner's layout, but that means guessing directory and extension rules per runner. Name lookup is what the result parsing already relies on, so it is the safer match. If the name map is empty I'll skip the scan, and behaviour stays as it is now. `collect` already has `names`, so it only needs to pass them through.

The plan-shortfall test currently writes comment-only files, so its files name no tests. It should look like a real runner. `cart.sh` and `checkout.sh` will each echo their own `ok` lines. The producer plans 1..3, runs only `cart.sh` and exits 0. The run must fail, and the checkout clause must now surface as lost because its name sits in a handed file. The passing variant runs both files. The test should pin down that exit status 0 with a plan shortfall still gives status 1, and that the kept plan gives status 0 with both musts passing.

One more expectation needs attention in `NoStaleJunitAfterARunThatCouldNotRun`. The JUnit file carries the start-failure cause with its apostrophes XML-escaped as `&apos;`. stderr keeps plain quotes. So the case's cause should be the escaped form for the JUnit check, while the stderr check still looks for the plain "cannot start 'pytst'". Whether the JUnit writer's escaping is already in place still needs a look.